On non-Windows hosts, the tool resolves library-style paths (drive letters, backslashes) to host paths with its own rule built on KORVANE_DRIVE_ variables. That rule can disagree with the compatibility layer's mapping, so the tool may inspect a different file than the library actually read. The tool should resolve paths exactly as the library does.

On Windows, NativeFromLibrary just calls NativePath. Elsewhere it copies the string, and for a drive path it looks up KORVANE_DRIVE_ plus the upper-cased drive letter through GetEnvironment. It swaps the "X:\" prefix for that folder, then flips backslashes to slashes. This is a second copy of logic that the kvwin32 layer already owns. Any difference between the two, such as other mapping rules, case handling or defaults when the variable is unset, makes the tool report on the wrong file. Patching the local copy to match would only invite drift again. So I will ask the layer itself through kvwin32::MapPath, which needs kvwin32.h included on non-Windows builds only.

If MapPath returns an empty string, I fall back to the plain slash conversion. The drive-variable branch goes away, and so does the cwctype include that only towupper used. I still need to check what MapPath returns for unmapped or relative paths. A test should confirm that a drive path maps to the same host path the library opens, and that an unmapped path still comes out with forward slashes.